The wizard page headers are named after old step numbers: DLLStep1, DLLStep2, DLLStep4, DLLStep11, DLLStep12, DLLStepStart and DLLStepEnd. Those names say nothing about what each page does. The page files should be named for their role in the wizard. The pages should also take their device naming and version strings from system-info code rather than depending on the driver's main module.

This file includes each wizard page by its step-numbered header. The page sources themselves include driver/DLLMain.h only to call DevTypeName, DevIDName, DeviceName and, on the start page, process(). Those helpers seem to belong with the version info. Routing them through systeminfo means the wizard no longer pulls in the driver entry point. Each page file moves to a descriptive name: CreationModePage, ModifyDevicesPage, SeveralDevicesPage, SerialPortPage, SingleDevicePage, StartPage and ConfirmationPage. Here the include list becomes those seven headers.

I am keeping the class names TStep1Frm, TStep12Frm and so on, and the page ids, so nothing that constructs the pages has to change. Only the paths move. Any other file that still includes a DLLStep header, along with the build's source list, still needs a look. The declarations of the systeminfo functions in version_info.h also need checking. A build test is enough to confirm the new headers resolve. A run of the wizard should confirm the titles, the version message box and the help path come out unchanged.